Several hand-edited or unusual configuration situations are handled badly. A track name longer than 255 bytes can be cut in the middle of a multi-byte character. A music track that lost its schedule line can make the music list swallow the voice list, which a later save then drops. Moving a volume slider when no configuration was ever read writes a file, so a restored `default.cfg` is no longer copied on the next start. A failed first-run copy can leave a half-written file and be taken for a first run. All four should be fixed and pinned by tests.

These are configuration tests, and I want each one to name a way the loader can go wrong with files people edit by hand or with a missing or blocked folder. I have not traced the cases through the loader and the reader. My reading is that names are probably cut to 255 bytes as a plain byte count, and that a track's next line is probably always taken as its schedule. I also believe a slider save probably writes `audio.cfg` whether or not anything was read, and that the first-run copy probably goes straight to its final name. The tests need to pin the intended behaviour, not describe that.

For long names, the rule is that anything over 255 bytes is refused whole rather than shortened. A shortened name is a different file and can never be found. I build two names from the same `sounds\Music Tracks\C\` prefix, both ending in the two-byte é. One is exactly 256 bytes and the other exactly 255, and I assert both lengths so the test cannot quietly drift. Only the 255-byte one may load. One box is raised, and its text shows the part that was read followed by "...", with whole characters only. In that part the é is dropped, not half kept. I also test the line reader directly. After 254 ASCII bytes comes a three-byte euro sign, and the reader should return just the 254 bytes and report the line as cut. Moving to the next line must read "next" cleanly and clear the cut flag. This is the only place the test names the reader, since the loader needs that flag to refuse the name.

Next is the lost schedule line. The last music track is followed directly by ".". That "." must still end the music list and must not be read as a schedule. The track stays loaded with no ranges. The log gets "error - track without a schedule line (…)", and the voice list after it loads intact. The real damage would come on save, so the test also calls `SetVolumeAndSave` and checks that the written file still has the voice track under `[VOICE_LIST]`.

The third case has neither file present. `Load` leaves `loaded` false, but the gaps should still be the defaults of 30 and 2, not 0, because a gap of 0 would run the line back to back. A slider move should still change the level in memory and report success, but it must not create `audio.cfg`. The test then restores `default.cfg` and loads again. It should be a first run, and the copy should match the example byte for byte.

The fourth case concerns the first-run copy, which should write to a temporary file and then rename it. The test blocks the temporary name by creating a directory called `audio.cfg.tmp`. After that, no `audio.cfg` may exist, `firstRun` must be false, and `copyProblem` must say something. The defaults should still be read as they are, so one music and one voice track load. The config itself must raise no box, because the player reports the problem once, with the folder's name. I still need to check that the player actually does this.

The implementation behind these tests is a separate piece of work. It covers the reader's cut flag, the loader's refusal and box text, the schedule-line check, the save guard on `loaded`, and the temp-and-rename copy with `copyProblem`. The test file only needs the reader's header added to its includes.